The first hand pose in the pose table (two straight fingers, the other two curled) does not look right when rendered. One of its trailing orientation angles is set too low. It should be tuned so the pose reads clearly while the straight fingers keep most of their visible length.

The first entry in `table()` builds this pose with `make` from finger specs followed by several angles. Unlike the shorter entries after it, it passes two extra trailing values, -15 and 10. The comment above it says the fingertips tip toward the viewer only so far that the two straight fingers keep most of their length. So the tuning here is a balance between how much the hand turns and how foreshortened the extended fingers become. The last value, 10, is probably the parameter that sets that final orientation. I'm raising it to 16, which should make the pose read better without breaking the intent in the comment.

This is a pure data tweak. I leave the finger specs and the other angles alone, because they already give the intended curl and knuckle rounding. I also don't touch the other entries, so only this pose changes. I still need to check what that last parameter of `make` means, to be sure 16 moves the pose the intended way and doesn't cut the straight fingers' visible length too much. A visual or snapshot check of this pose is the natural test: it should pin the new angle and confirm the neighbouring poses render as before.